The image-chunk budget leaves an editor's layer block out of the count each time a TIFF directory names it. A hostile TIFF can name one large block many times, under both editor tags and across chained directories, and so get far more excluded than the file holds. Each distinct block should be left out once only. This needs tests built on real layered TIFFs, plus a shared way to run work in a child process with capped memory.

To pin down the budget rule, I need TIFFs that name the same editor block several times: under the layers tag and the resources tag, and from several directories in a chain. Writing these through an image library won't work, because it writes a single directory and won't repeat tags. So I'm adding a test helper, writeLayeredTiff, that lays the file out byte by byte. It writes a small single-colour uncompressed RGB strip, the make string, then each block's head followed by an unwritten sparse stretch, so a 65 MB block costs no disk. After that come the directories, each with its namings and sorted by tag. It returns each block's offset, or an empty vector on failure. Block heads are given as TiffBlockSpec and namings as TiffNaming.

The test runs cases that must read: one block named once, and two distinct blocks, one per tag. It also runs cases that must be refused with "far more than a picture needs": one block under both tags, one block named by two directories, and thirteen directories each naming it under both tags. In every case it checks that tiffBlocks still reports every naming. The bounded-child fork and rlimit code currently lives inside the chunks test, so I'm moving it into a shared runInBoundedChild. An exception escaping work() now gives exit status 126 instead of 6, and the comment on checkInBoundedChild has to say so.